Practice exercises always begin with a diskette in drive A:. There is no way to write a lesson about the classic "Not ready reading drive A / Abort, Retry, Fail?" situation. Authors need the exercise format to say that the diskette drive starts empty. The learner should then hit the prompt and be able to retry, fail back to C:, or abort the command. Formatting should still put a diskette in the drive. Wrong uses should be reported as exercise problems with a line number: naming a drive other than A:, or starting the exercise on the empty A:. This lets the lesson set be checked before use.

At the moment parseExercise knows the keywords START, LABEL, DIR, FILE, TASK, GOAL and SOLVE. Anything else is reported as unknown, and the Exercise struct has no notion of an absent diskette. Practice::reset builds the drives from the exercise and then moves to the start drive and directory if they resolve. Drive A: is therefore always present, and the machine's not-ready path can never be reached from an exercise.

I plan a NODISK keyword that accepts only "A:" and sets a new diskInA flag on Exercise, defaulting to true. The unknown-keyword hint must list it. For any other operand I report a problem that says NODISK names the diskette drive. In reset I keep the order: the A: entries are still created first, so an exercise can describe files on A:, and then the drive is marked not present with setPresent(false). I prefer this to skipping the entries or adding a separate empty-drive mode in the machine, because the drive's present flag already exists. For example, cmdIf checks d->present(). A START on A: together with NODISK can't be honoured, so reset records it as the start problem on the START line, and only when no earlier start problem has been recorded.

I'm assuming the machine already produces the critical-error dialogue for an absent drive. I'm also assuming FORMAT makes the drive present again, so this is probably only wiring. I still need to check that retry repeats the message, that stray keys re-ask the question, and that fail leaves the current drive at C:.

The tests should pin down the following:
- The exact screen rows after typing A: on an empty drive: a blank line, "Not ready reading drive A", then "Abort, Retry, Fail?".
- Retry asks again, and a non-answer key re-prompts.
- After F the C:\> prompt appears, allDone is true, and the current drive is C.
- Abort during DIR A: returns to the prompt.
- FORMAT A: /V:NEW followed by A: switches to A.
- START A:\ with NODISK A: fails parsing with the problem on line 2.
- NODISK C: is rejected.